When a faded print is scanned with the scanner's automatic exposure turned on, the scanner stretches every channel alike. The best-kept channel's shadows then reach a true black, or get clipped at zero. The fade check reads that deep black as the sign of a good photograph and so sets the fading evidence to zero. The result is that such a scan is not restored, and a restored picture that is passed through again can behave differently. What I want is for a scanner-stretched fade to be recognised as a fade. A real photograph of a sky or the sea, where one channel is lifted beyond anything a dye could do, must still be left alone.

Today `WeighFadeEvidence` multiplies the fading evidence by one minus a smooth step of the deepest channel, rising from kPrintDepth to kTrueBlackDepth. A channel that reaches as deep as kTrueBlackDepth therefore vetoes the fade entirely. That works for real photographs. A scanner's automatic exposure, though, maps some black code to 0 and some white code to 255 for every channel, so the best-kept dye of a faded print lands at or below zero while the other channels stay lifted. In that case the true black belongs to the scanner, not to the scene.

I'll take a new input, `stretched` (0..1), which is how surely a scanner stretched the lightness. It is clamped, defaults to 0 in the header so existing callers are unchanged, and is measured on the reduced view in the estimator. It should not simply cancel the true-black veto. If a scene's colour fills its shadows, one channel is lifted further than any dye can lift it, and then a clipped black really is a camera's or a restorer's stretch. A second pass over an already restored picture must also leave it alone. So I weaken the veto by `stretched` times a smooth step of leastKept, from kLeastKept to kDyeReach. That step is only high when every channel's lift is still one a dye could make. The true-black factor becomes SmoothStep(depth) × (1 − stretched × that step). The `shared` and `stretch` evidence follow automatically because they are derived from `fading`.

The header comment and the estimator's overview comment need the same caveat. Tests should cover a fade stretched by a scanner, both where the black lands near zero and where it is clipped at both ends; these should give fading of at least 50 and report the lost cyan. They should also check that a sky-like scene or an already restored picture still gives next to no correction on a second pass. The old smooth-transition test for the blue floor probably needs rethinking against the new weighting.